UI tests cannot drive the modal flows the user meets: Qt's own file dialog and the question boxes a dialog asks. A test that opens one blocks forever. Tests need to answer these prompts as a user would, typing a name or pressing Yes/No/Cancel, and to fail instead of hang when something goes wrong.

Today the test helpers in this header can grab a window to PNG and read a pixel, but nothing can act while a modal dialog runs its own nested loop. Once a test opens a file dialog, control stays inside exec and the test never continues. So I need a callback that fires from the event loop itself. A Qt timer does that, because it keeps firing in nested loops too. RepeatOnUiThread will run a step every few milliseconds until the step returns true. After a timeout, defaulting to 10000 ms, it rejects the active modal dialog so the test fails rather than hangs.

The actions themselves have to queue their button presses. A direct click from inside the step would start the dialog's next nested loop inside the timer callback and block it. To find the open QFileDialog or QMessageBox, I look through the visible top-level widgets.

I type names key by key into the fileNameEdit, after select-all and delete, so that the result matches what a user does. The accept button is Save or Open, depending on the dialog's accept mode. When no dialog is open, each helper returns false or an empty string. Tests should pin down typing a name and accepting, cancelling, and answering a question.